Report fonts go stale and fail quietly. A font installed or removed between reports is not noticed. A font file rewritten in place can be served from old bytes, because the check relies only on modification time and size. When fontconfig's only font for a character is damaged or cut short, the PDF is still written with boxes for those letters, and the user is not told why. Each report should instead see the current font set and current file contents. It should refuse the PDF with a message naming the bad file. Fonts that are simply of a form the report cannot embed should be skipped without complaint.

Today a FontFile raises a single FontError for every problem: a file that is missing, unreadable or cut short, and a sound file with no outlines a PDF can embed. Its bytes come from a cache keyed by path. The cache treats an entry as current while the lastModified time and the size still match. Glyph checks are kept in a mutex and map on each FontFile instance, so opening the same font again checks every glyph again. fontFailures reports only the report's own fonts, Liberation Sans and DejaVu Sans. When fontconfig's choice for a character turns out damaged and no other font has that character, the PDF is still written with boxes for those letters.

I want two kinds of failure to be told apart. A sound file of another format should become a FontFormatError, a subclass of FontError, so the fallback logic can pass over it silently. That covers Type 1, PostScript, PCF, BDF, WOFF/WOFF2 and gzip files, which I recognise by their first bytes. Real damage stays a plain FontError. Where a damaged font was the only one for a character, it goes into fontFailures and no PDF is written. The header comments on the constructor and on fontFailures need to say exactly this. They should also say that a character no font has is still not a failure, because it prints as a box.

For staleness I am replacing the QDateTime and size test with a FileStamp built from stat: device, inode, size, and mtime and ctime in nanoseconds. Writing a file in place changes ctime, and swapping in another file changes the inode, so either case is caught. The bytes are read with stamps taken on the open descriptor before and after. If the two stamps differ, or the length read does not match the size, the read is retried. After three failed attempts it gives up with "it changed each time it was read". That guarantees the bytes always belong to one state of the file. FileStamp::of needs two overloads, one taking a path and one taking a descriptor. Each FontFile keeps the stamp its bytes were read under, exposed through stamp().

The glyph-check cache moves into a shared Checks object, keyed by path, face index and stamp and looked up through checksOf. Every FontFile of the same unchanged file then reuses the earlier results, and a changed stamp starts a fresh set. I rejected keeping the checks per instance and simply caching FontFile objects instead. A long-lived instance would hold on to stale bytes and a HarfBuzz font, and the stamp is the real measure of "same bytes" anyway. The map becomes an unordered_map, since ordering was never used.

beginFontUse also has to bring fontconfig's configuration up to date, so that fonts added or removed since the last report count. It must recheck files changed on disk as well. I am adding fontLanguage() so that callers such as the RTF export can ask fontconfig in its own form ("ja", "zh-cn") rather than the BCP 47 name. It returns empty when no language was given.

The tests have to cover several cases. A damaged DejaVu Sans that claims a newer version must be passed over when an intact one exists. When it is the only font with the check mark, no PDF may be written and the message must name the file. The same holds for a file cut short after fontconfig listed it. The fontsConf helper needs its own cache directory and rules so these setups are isolated. A further check should confirm that a file rewritten in place between reports is read again.